The Statistics dialog does not say how much memory a deep view's reference orbits take. That memory is now a user-set limit in the options, so users need to see the current usage next to the other run figures. The figure should appear as a grouped byte count, and as "---" when the picture has no reference orbits.

Right now the desktop statistics widget pairs a fixed array of seven value names with seven string pointers taken from app::StatisticsValues. In refresh it copies each string into its label. The app side is gaining a referenceMemory string, filled from RunStatistics::referenceBytes, and an eighth label, "Reference:". If the widget keeps its seven-entry arrays, the new row never shows up. Worse, refresh loops over values_ while indexing texts, so if the labels are built from the eighth kLabels entry it would read past the end of texts.

So I grow both arrays in step to eight. I add "referenceMemory" as the object name and &v.referenceMemory as the last text, keeping the order the same as kLabels. I leave the formatting to the logic layer, which already turns zero bytes into "---". A test should check that the widget has a label for each kLabels entry. It should also check that the reference row shows the logic's string, "---" for a shallow view and grouped bytes for a deep one.